Reading or repairing large texts into Python objects is slow. The cyclic garbage collector keeps scanning the objects that are still being built, and on a 1 MB input this costs about a third of the read. Large reads should avoid that cost. Small reads should behave as now, and the caller's collector state should always come back afterwards, including on errors.

Today the repair entry point and the lenient extraction search build interpreter objects while the collector stays enabled. Allocating that many containers keeps triggering collections that walk objects still under construction. Those objects cannot form cycles yet, so the scans are wasted work. I want an RAII guard in the module support code, built from the input's UTF-8 byte count. At kMinBytes (64 KiB) or more, it imports gc, checks isenabled(), and calls disable() only if isenabled() returned True. It keeps the module reference only if disable() succeeds, so the destructor re-enables only what it turned off. A collector the user already disabled stays disabled. Any failure to reach gc is cleared and ignored, because losing the pause only costs speed. That is why the constructor can be noexcept.

The destructor runs when the call unwinds, often with an exception pending. So it fetches the error, calls enable(), reports a failure with PyErr_WriteUnraisable, then restores the original error. Both call sites construct the guard just before the builder or runner starts work. Tests should check four things: gc is re-enabled after large successful and failing calls, an already-disabled gc stays off, small inputs never touch gc, and the original exception survives.